When a pool-swim file mixes rows that record their own distance with rows that don't, the filled-in distances after the first recorded value come out too high. They count every length from the start again on top of the recorded figure. Each filled-in distance should equal the last recorded distance plus only what was swum since that point, so the distance series stays continuous and correct.

Right now `apply_pool_distance` keeps `base`, the most recent recorded `row.distance`. For each row without a distance but with a timestamp, unless `some_own` is true and the timestamp is past `max_end`, it sets the distance to `base + sum`, where `sum` is the pool distance covered from the very first span up to that timestamp, interpolated within a span. Before any recorded row `base` is 0, so that works. Once a recorded distance exists, though, `sum` still starts at zero time, so every earlier length is counted twice. The fix is to anchor on the recorded value. I compute how much was swum by the anchor's own time and keep the difference as an `offset`. Later rows then get `offset` plus their own swum total, which adds exactly the lengths since the anchor. I pull the span summation into a small helper, since it is now needed for both anchor rows and filled rows.

Edge cases: a recorded row with no timestamp falls back to the swum total at the last timestamp seen. Rows without a timestamp are still left alone. The existing rule that skips rows past `max_end` when `some_own` is true stays as it is. The decoder change that keeps a message's own field over an expanded component probably matters for where these recorded distances come from, and it deserves a look alongside this. A test should put a recorded distance between spans and check that a later row equals that value plus only the later lengths. It should also check that rows before any anchor are unchanged.